The formats listing still marks formats as "not available" or "(not available yet)" based on whether they have a converter. Every format now converts and decodes, so that distinction is dead. The listing should drop it. The tab-separated output must keep its seven fields for scripts that parse it.

RunFormats prints each format either tab-separated or as an aligned table. Both branches check format.convert. The tab form writes "available" or "not available" as its seventh field. The table form appends "  (not available yet)" after the list text when there is no converter. Elsewhere, StartConversion is losing its null-converter check and FormatInfo is moving to a description object, so format.convert probably stops existing as a field I can test. Every format is meant to convert now.

I could drop the seventh tab field altogether. Scripts that read seven fields would then break, so I keep the field as the literal "available" and note why in a comment. The table form loses its trailing %s and prints only the list text. A test should check that the tab output still has seven fields ending in "available" for every format, and that no table line contains "not available".